The tray controller's promotion items do not work today. Before the menu opens, About, News, Help Desk and Rate are hidden. The news button on the information panel is not wired to anything, and nothing shows that news is waiting. These items should be visible and enabled, and each should open its window: the tools page, the rate dialog, the about box (kept after first use), and the news popup next to the settings button, or under the tray icon when the panel is closed. Fresh news should mark the buttons and pop up on its own.

Today the controller has QActions for About, News, Help Desk and Rate, but the menu validation keeps them hidden next to the reset item. The panel has a preferences button wired to preferencesButtonPressed. Nothing on the controller answers the panel's news button, and nothing keeps the badges current. So the controller has to own these flows: newsButtonPressed, updatePreferencesButton, showOptimizationTools, rateButtonPressed and showAboutScreen.

The promotion windows are real singletons: MacToolsDialogWC::sharedController(), RateDialgoWC::showWindowByUser(), and a fresh AboutWC. Calling them directly would open real windows in the controller tests. PurgeControllerServices already injects terminate and trayAvailable with "empty means the application's own" defaults, so I follow that pattern. I add a show and a visibility query for the tools page, a rate opener, an about-window factory, and a NewsManager getter. The constructor fills in the real ones when these are empty. The panel also needs the news, so I pass panelServices.newsManager through the controller's own newsManager() accessor. That way the panel and the controller read the same object, and a fake in the tests covers both.

The about box is built on first use and kept in m_aboutWC, so a second click shows the same window instead of making another. aboutWindow() exposes it for tests. The auto-show of fresh news is a DelayedCall, m_newsAutoShow, with kNewsAutoShowDelayMs = 300. It has to be skipped when the tools page is on screen, and it is checked through the injected visibility query. The destructor must cancel it just as it cancels m_trayWait, so a pending popup cannot fire into a destroyed controller. A repeated update should restart the wait rather than stack popups; that still needs confirming against DelayedCall's semantics. Where the news popup is placed depends on whether the panel is open, so the placement helper is probably shared with the panel.

The tests should check several things:
- the menu shows the four promotion items enabled, with their titles, while the reset item stays hidden;
- triggering Help Desk and Rate counts one call to each injected service;
- About makes its window once across two triggers;
- the panel's news button reaches the controller;
- a fake news change badges the buttons and auto-shows after 300 ms on the test clock;
- no auto-show happens while toolsVisible is true.